In a log folder every user may write (mode 1777), a job removes or takes over any file of its user that sits at one of its log names, even one the job never made. Another user who may rename in a folder of the printing user's can move that user's files into the log folder under those names, and the next job then truncates, rewrites or deletes them. A job should only write, take over or remove logs its user's jobs provably made. A log folder whose disk is full should be reported in the job's line, leave no empty log behind, and still let the job print.

Today a job in a shared log folder treats every file of its user at a log name as its own. It replaces its one log, and on the next run it removes its user's older logs: those at a process id's name and the ones an earlier version left. The present test shows this. It plants the other user's "ZOZUVODedaved.4242.log" and expects the final folder to hold only mine and theirs, so that file is removed. Ownership is the only test. But ownership does not show that a job made the file. A file of the user's that another user has renamed into the folder is indistinguishable from a real log, so it gets truncated, written or deleted.

The rule I want is narrower. A job's log is born with a mark, and a job only takes over or removes a file that bears it. A killed job's log, made by a real job, still goes. An earlier version's log, which has no mark, stays, and so does anything moved in. The cost is that old unmarked logs linger. I prefer that to guessing from names or modes, since the moved-in files in the new test deliberately come in modes 0600, 0644 and 0664, and matching on mode cannot tell them apart. How the mark is written and checked belongs in the product code, which still needs a look. That includes the step that makes a new log under a temporary ".new-" name before it takes its place.

The existing shared-folder test needs reworking to match. Its leftovers have to be real logs now. I run a job as the other user, then rename that user's log to a ".4243.log" name to stand for a killed job's log. I write the earlier-version file by hand without the mark. The held log of this user also has to come from an actual run, so the check afterwards compares against whatever text that run wrote rather than the literal "held". At the end I expect the earlier-version file to survive with its text intact, next to mine and theirs.

A new test covers the moved-in files. It builds a world-writable reports folder and makes the victim's files there, each with its own text and mode. It keeps a descriptor open on each and renames them into the log folder under every name a job might use: the user's log, a process id's log, a ".new-" name, and the folder-wide log names without a user part. Two runs as the victim must print and must not say "no job log". Afterwards each name must still point at the held inode, with the mode and the content unchanged. Exactly one other file must remain, mode 0600, containing "PDF file is in place". That file shows the job logged beside the moved-in files instead of giving up.

The full-disk case needs its own test. Inside a mount namespace, a 64k tmpfs is mounted at log/ and the other user fills it. The job must print a line saying "printjob: no job log:", the log path, "cannot be written:" and strerror(ENOSPC). It must still write a.pdf. The last line must be "left: fill ", which proves no empty log was left. Exit code 125 means no namespace is available, and the test skips.

The new tests need a few more headers: algorithm for std::max on the pread result, cerrno for ENOSPC, and cstring for strerror.